The main window class does everything itself. Tests and benchmarks reach directly into it for tile widgets, the template label, tag lookups, menu actions and the popup menu, solution actions, the replay panel and its opening and closing, and tray events. It has become hard to read and to change. I want those responsibilities split into distinct parts, each owned by the window and reachable through it. The monkey test must keep driving the game the same random way and keep checking the same consistency conditions, so that the split changes structure and not behaviour.

Right now the monkey test talks to `ui::MainWindow` as if it were the whole UI. It asks `window->tileWidget(n)` for the widget of each numbered tile and `window->templateLabel()` so that the template is left out when it counts visible `TileWidget` children. It calls `window->findByTag(1, 100)` to pick a random live tile and `window->action(caption)` for menu items. The same flat surface gives it `window->solutionAction(roll(3))`, `window->popupMenu()`, `window->replayPanel()` and `window->onTrayEvent(...)`. The other window tests and the Wayland test lean on this surface too, and so do `openPanel()` and `closePanel()`. The benchmark also reaches into the window directly.

The problem is that the window is a god object. Board widgets, the command menu, the replay panel host and the tray handling all live on one class. When I split these into separate components, every caller that reaches through the window has to follow. So this file is mostly a mechanical update. Board queries go through `window->board()`, menu and action lookups through `window->commandMenu()`, the panel through `window->replayHost().panel()`, and tray events through `window->tray()`.

I considered leaving forwarding methods on `MainWindow` so the tests would not need touching. That would bring the wide surface straight back, and the tests would then never exercise the new boundaries. Better that the tests name the part they mean. The benchmark is a special case. It is compared against earlier code in which the main window still held everything, so it can't simply switch. There I'd use small templates with `if constexpr (requires { window.commandMenu(); })` so that one source builds against both shapes. The unit tests have no such constraint, so they call the new accessors directly.

Some spots need care. In `drain()` and in the menu-closing branch of the random step, the check that the menu is non-null must still guard the `isVisible()` call. The same null-then-visible order has to hold after the chain gets longer. The `partners` lookup still has to allow `tileWidget` to return null and fall through. The idle predicate in `RandomActionsKeepTheGameConsistent` must still treat "no panel" as a requirement, via `replayHost().panel() == nullptr`. I also note that `window->stepBox()`, `window->game()`, `window->driver()` and `window->keepOnTop()` stay on the window itself, at least as far as these tests use them. Whether other call sites, or the window's own internals, still use the old names needs a look when I remove them.

Beyond this file, the menu-caption test, the settle-enable test, the new-game test, the information-box test and the release-page test switch to `commandMenu().action(...)`. The Wayland test switches to `replayHost().openPanel()`/`closePanel()`, `tray().onTrayEvent` and `commandMenu().menu()`. I'd check the rest of the suite for stragglers, since any leftover reference simply won't compile.

What the tests should pin down is unchanged behaviour. The consistency check must still match every on-board tile's number to its position and count exactly the shown non-template widgets. The random driver must reach the same actions under the same `pick` thresholds: the panel buttons below 840, the solution actions below 870, the tray below 950 and the menu close below 970. The menu test still fixes the captions, their order, the enabled states and the checkable flags. If the monkey test passes across its seeds with identical trails, that is good evidence the split moved code without altering what it does.